The bench's print-server page can connect to a remote device program, lock the port, and do the basic round trip. Nothing checks that the other pages behave the same once the driver is routed through the server. Many buttons make the virtual KKT act on its own commands: reading wares, opening the drawer, tax-officer queries, reading a dump, finding a document, the presenter and IBM printer, the Olvaro status. Pressed through the server, any of these could answer differently from the built-in device, and nobody would notice. I want each of these buttons to give the same result panel both ways.

The existing served walk test, ThePrintServerPageWorksTheDeviceThroughTheServer, proves that the print-server page can connect, lock, unlock and disconnect. It does not press buttons on other pages while the connection is up. The buttons I care about sit on several groups: "Параметры устройства", "Сервис", "БД чеков", "Прочее" and "Olvaro". Each one drives a command that the virtual device handles itself, so it is a good probe of whether the server road carries the same request and answer as the local road.

I will write one table-driven test in the WalkOtherServed fixture. A small array holds the group, the page class name and the button name for each case. A single lambda shows each page through GetRes(group) and collects what w.Press returns, in order. I run it once against the built-in device. Then I start the server with Start(), open bench::TfmPrintServer, and set edtComputerName to 127.0.0.1 with the returned port. I set cbCOMNumber to Com - 1, press btnServerConnect and btnLockPort, and require "(0) Ошибок нет" from both, as the existing test does. Then I run the same lambda again.

I could write one test per button, but one table keeps the server setup in one place and makes adding a button a one-line change. Comparing panels is better than hard-coding expected strings. The point is parity with the built-in device, and panel text may depend on device state or language.

There are edge cases. An empty local result means the press never reached the device, so the comparison would be vacuous; I assert that it is not empty. A served result starting with "(-12)" is the telling sign that the road itself failed. I check for it separately so the failure message is clearer than a plain string mismatch. Each expectation is tagged with the button name.

Pressing buttons on other pages probably leaves the print-server page no longer current. So I show bench::TfmPrintServer again before pressing btnUnlockPort and btnServerDisconnect, and expect "(0) Ошибок нет" from both so the port is released for later tests.

The local pass runs first. Any state it changes, such as opening a drawer or opening or closing the presenter screen, is therefore on the device before the served pass. I still need to check that each of these buttons reports the same panel when pressed twice in a row; otherwise the comparison would flag state drift rather than a server difference. Related work elsewhere adds shared fixtures for device files. This test only needs the existing fixture helpers.